The node-messaging benchmarks open all twenty loopback links to the peer at setup, before any benchmark runs. Every heartbeat from the peer arrives from a single address, so only the first link stays alive, and lost-comms handling tears the other links down about half a minute after they open. By the time the twenty-link benchmark runs, its links may already be gone, so its numbers are wrong or it fails. Each benchmark should have working links for however many it needs, and the twenty-link benchmark should be able to sit beside the single-link one instead of being forced to run last.

At present, setup in sLinkedNodes loops from 1 to kLinks and calls GetConnectionIdForHost for each of 127.0.0.1 through 127.0.0.kLinks. It pushes every result into mLinks and fails if any of them is INVALID_CONNECTION_ID. Only mLinks.front() is then used to find the peer's object. NodeMessages takes a `links` count and builds a batch of kBatch * links messages, and probably spreads them over the first `links` entries of mLinks. The trouble is the peer's heartbeats. They all come in from one address, so they keep only one link alive, and lost comms removes the others roughly thirty seconds after they open. The single-link benchmarks and BM_RawTcp run before the twenty-link benchmark, which was registered last, so that delay can easily be used up before the extra links are ever touched.

I could try to make the heartbeats cover every link. That would mean changing node behaviour just to suit a benchmark, which is the wrong direction. The smaller fix is to open links only when they are first needed. I'll add an OpenLinks(count) method that starts from the current mLinks.size() + 1 and opens up to `count`, then reports whether every link in mLinks is valid. Setup calls OpenLinks(1), which is all it needs for the registry find. NodeMessages calls OpenLinks(links) before it builds its batch, and if that fails it calls SkipWithError with a message saying a link did not open. Because the method only adds what is missing, repeated calls for the same count do nothing. The doc comment on the method should carry the reason for all this, since that reason is otherwise invisible.

This still has edge cases. Once the twenty links are open, they only survive the thirty seconds if the benchmark finishes within them. A later benchmark that reuses mLinks would then hold removed ids that still look valid, because the method only checks for INVALID_CONNECTION_ID and never checks whether a link is still alive. To keep that exposure small, I'll register BM_NodeMessagesTwentyLinks right after BM_NodeMessages, with only Arg(4), so it runs early. I'll also drop the old comment about the scheduler slowing single-link runs after the twenty-link case. That ordering argument no longer drives where the benchmark is registered. The slowdown itself may still show up for BM_RawTcp, which now runs after the twenty-link benchmark, and that is worth watching.

To check the result, I'll run the whole suite and confirm the twenty-link benchmark completes without a skip and reports throughput in line with twenty live links. The single-link benchmarks should still work with only one link open. It is also worth checking that a failed link open produces the skip message rather than a crash or a hang.